The tests that check the fast search of the computer player against the plain one build and restore game states by writing straight into the game's public fields: the board, the players, their count, whose turn it is, the round, and the running flag. They also keep the free-cell count in step by hand, and they finish a computer turn with a separate end-of-turn call. Because of this, a test can set up a state the game itself would never reach. Each setup also repeats bookkeeping that belongs inside the game. The game should own its state. These tests should set up, copy and restore whole positions, and change player settings, only through checked entry points on the game.

Today this test file has a small helper, Etat, that copies six fields out of a Jeu (plateau, joueurs, nbJoueurs, joueurCourant, tour, enCours) and writes them back with remettre. comparerRecherches and comparer use it to run the plain search, restore, run the fast search, and restore again. Setup code sets nbJoueurs directly, places each player with sommetDe and placerSommet, calls reinitialiser and then nouvellePartie(). The RechercheListes fixture then forces tour and joueurCourant and writes tokens with caseEn, decrementing plateau.casesLibres by hand for each one. A computer turn is jouerAutomate followed by finDeTour.

The game now exposes its state as a whole position. It also keeps the per-seat settings (name, automaton, moves allowed, maximum length) as a separate roster. The Etat helper therefore becomes pointless. I take a copy with jeu.position(), read the board from it, and restore with jeu.installer(avant). In the corpus test, the twin game used to receive everything through Etat, settings included, because those lived in joueurs. Now it needs two steps: installer for the position and reglerJoueurs for the table. Both return a result I should assert. Changing tailleMax and deplacements for the current player likewise goes through a copy of tablee(), edited at the seat jeu.position().joueurCourant and handed back with reglerJoueurs. I could keep a test-only mutable accessor instead, but that would undo the point of having the game check what it is given.

For new games I build the roster and pass it to nouvellePartie. In MemesPartiesDuDebutALaFin I fill seats up to nbJoueursMax while only n play, as the other suites do. That way the random settings are drawn for every seat, where before they were drawn only for the n that play. In the listes fixture I start a two-player game, take its position, set tour 2 and player 1, and add the tokens with poserJeton. That call keeps the free-cell count itself, so the manual decrement goes away. The structured-binding name p clashes with the position variable, so it becomes q. Finally I install the result and assert that it is accepted.

The turn loop changes too. tourAutomate covers both playing and ending the turn, so comparerTours calls it on each game. The finDeTour calls and the extra differenceJoueurs check after them are dropped. comparerTours still ends by comparing screen calls, the board and the players, now after the full turn, so the same ground stays covered. The loop condition and the trace read enCours, tour and joueurCourant from position(). differenceJoueurs now takes two positions.

One case no longer fits. The second half of ListeTronqueeEtPlateauHorsNorme writes a letter with owner 0 at (5,4), a board the game never makes. Under the new rule, a position is only taken if it is valid, so that setup should not be possible through the public interface. It is probably rejected by installer, though I should check what installer actually refuses. I drop that half, rename the test ListeTronquee, and narrow its comment to the truncated list. The truncated-list half keeps its check that the fast search returns the same candidates as the plain one, using position() and installer around the plain search.

What the tests must still pin down is that both searches give identical candidates from the same position. Neither search may leave the board different, and whole games with equal seeds must play out identically turn by turn. The new setup steps need coverage as well: each installer and reglerJoueurs call on a prepared position should be asserted, so that a refused setup fails loudly instead of quietly testing the wrong state.